When the driver runs with no argument, its usage message lists only the driver's own options. The game module's command-line options, such as --scroll-log, appear nowhere in that help. The usage should also describe the game's options, under their own heading, so that users can find them without reading the source.

Today the no-argument test checks that the usage text goes to stderr, begins with the expected first line, contains the --present-out line, ends in a newline and has exactly 22 lines. The game module is getting its own command-line options, such as --overscan, --smooth and --scroll-log, which the driver's parser accepts. The usage message should list them too, or they stay hidden. I would rather let the module append its own usage block after the driver's lines than hard-code the game options into the driver's usage text. That keeps the driver generic, and the module's option descriptions live next to its validation.

The test has to change. The line count becomes 22 + 13, and I write it as a sum so the driver and module parts stay visible. I also assert on a fragment that pins the heading "       game options:" with the first option, "--scroll-log VALUE  FILE: ", directly after it. That shows the block is indented like the driver's continuation lines and sits in the same stream. The existing prefix and trailing-newline checks still hold.